The "Tipareste" print dialog can only send the current test to a printer or save it as a single JPEG picture in "teste". Teachers also want a PDF file, which holds one page per copy so the copies typed actually count. They want to number the problems, to show every problem at the same width, and to get an answer key ("Barem") saved next to the sheet. The options must be visible in the dialog and off by default. The format choice should appear only when saving to a file, and the dialog should open its own help page.

Right now, saving to a file in PrintDialog::composeTestSheet renders the sheet with renderTestSheet and writes it as JPEG through saveSheetFile. That helper encodes the image and commits it with an AtomicWriteSet in one step. The copies field is only checked on the printer path, where print() validates it inline and sets m_copyCount. SheetContent carries margins, header and picture files, but the dialog has no controls for numbering, equal widths or an answer key, and no way to choose a file format.

First I split saveSheetFile. The encoding becomes jpegOf, which returns an empty QByteArray on failure. saveSheetFile then takes bytes and refuses empty ones. This lets a PDF produced as bytes by testSheetPdf or answerKeyPdf go through the same atomic write as a JPEG, so an old file of the same name is still replaced only by a complete new one. Keeping one image-saving path and adding a QPrinter-to-file path beside it would have duplicated the write logic and lost that guarantee. The rendering itself, including answerKeyRows, renderAnswerKey and the options inside SheetContent, probably comes from the answer_key header and the sheet code. I still need to check their signatures against how I call them.

The copies check moves into takeCopyCount, which shows the same messages as before (NoCopies, NothingToPrint, BadCopies) and returns false when the count is not usable. The printer path calls it. The file path calls it only for PDF, because a PDF holds a page per copy. JPEG output stays one picture and ignores the copies field, as it does today. The file-name checks still run first, so a bad name is reported before a bad copy count.

The new writeSheetFiles builds teste\<name>.jpg or .pdf, plus <name>-barem with the same extension when the key is requested. It creates the "teste" folder, writes the sheet, and only then writes the key. If the sheet fails, the error names the sheet file and the key is not attempted. If only the key fails, the error names the key file. The success cue plays only when everything was written. content() fills options from the three checkboxes and computes key rows only when the answer key is checked, so the usual path does no extra work.

The layout puts the format combo beside the file name, shown and hidden with it in toFileChosen and toPrinterChosen. The three checkboxes sit in the free corner above "Print" and are always visible. They get object names (cmbFormat, chkNumerotare, chkBarem, chkLatime) so tests and the screenshot tool can find them. setHelpPage points to tiparire.html. The header comment and the new members go in the class declaration.

Tests should pin down the defaults: JPEG selected, two items with PDF second, every option unchecked and inside the dialog. The combo should be hidden until "to file" is chosen and should not overlap the name box. Writing a PDF with two copies and numbering should give a two-page sheet and a "-barem" file whose lines match the drawn problems' answers. That is why the test catalogue now gives problem i the answer i % 5 and records the drawn order. The screenshot tool can also save such a PDF and render its first pages for the documentation.